Several computations take the whole mutable run state even though each needs only a few pieces of it. Examples are building the search frame for a pass, computing a pass's constants and adding a reference reflection. Their signatures should say exactly which inputs they read, and write to, and nothing more. This makes dependencies visible, lets tests build only what they need, and stops accidental coupling to unrelated state.

Right now search_frame takes a const RunState and reaches into st.crystal, st.primary, st.radiation and st.grid. It reads the crystal for the reciprocal metric and the exact reference direction. It reads the primary for h, k, l and PsiD, the radiation for idesy, and the grid for psia. Nothing else in RunState is touched. So I give it those four as separate const references, plus lambda as before. I prefer this to a new bundled struct or a narrower view type, because the parts already exist as their own types and explicit parameters document the dependency directly. The body's arithmetic stays the same; only the source of each field changes.

The same treatment fits pass_constants, which needs crystal, radiation, sample and primary. It also fits add_reference_reflection and structure_factor, which currently take a non-const RunState&. Only the measured scan is written there, through scale_sum and nref, so that can become a MeasuredScan& and the rest const. Its caller of estimate_incident_intensity also changes to take radiation and sample. Every caller must be updated. run_pass passes st's members. The event-geometry tests that called search_frame on a temporary cubic_crystal now need a named RunState local. Tests should pin that frames and events come out identical to before for the same crystal and wavelength.